`kestril render` quietly accepts a drawing that is cut short. It draws whatever part it managed to read, prints that the picture was written, and exits 0. Nothing tells the user the drawing was incomplete, and a script has no way to catch it. We want such a drawing to still be rendered, but with a warning on stderr that says what is missing. A `--strict` option should turn this case into a failure with exit status 1. Rendering from the command line should also give the reader the drawing's own file name, as the plug-in does.

Today `RenderCommand` opens the input with `OpenFileStream` and fills in the header block. It then runs the body's picture procedure, writes PNG or BMP, prints the "written to" line and returns 0. It never asks whether the read was complete. The body also never learns which file it is reading. When the host passes a file name, the plug-in entry point now puts it in `InputFileName`, using the buffer when `(flags & 7) == 0`. The command line calls the body directly, so it has to set that field itself. Otherwise the reader's environment probably has no source file, and anything in the drawing that depends on its own title, path or time would come out differently than in the plug-in.

The body now keeps a `ReadResult` from its last request, available through `LastRead()`, and its `complete` flag is the signal I need. For the file name I will use `SourceEnvironment(o.input).source->path` and not the raw argument. That helper makes the path absolute and lexically normal, and falls back to the given string if that fails. All commands share it, so each of them names the same drawing the same way. I set `body.InputFileName` right after opening the stream, before any request runs.

The check goes after the picture is written and after the success line. A truncated drawing usually still gives a useful picture, and the `--strict` flag only has to change the exit status and drop the warning's suffix. Refusing to write under `--strict` is the alternative, but that would give the two modes different side effects for no clear gain. The warning goes to stderr with the usual `kestril: FILE:` prefix, so the stdout line stays the same for anyone parsing it. The wording comes from `CutShortWarning(body.Doc())` so it matches the other commands. That function reports "N of the M objects it announces were read" when the top-level count falls short of `ObjectCount`. Otherwise it says that block definitions are missing or incomplete, which covers drawings where every object is present but their blocks are not. Without `--strict` I append "; the picture shows what was read" and return 0. With it I leave the suffix off and return 1.

Beyond that, `Options` gets a `strict` member and the argument loop accepts `--strict`. The usage text adds the option to the synopsis, explains it, and changes the exit-status paragraph to say that under `--strict` a cut-short drawing also gives 1. The header comment at the top of the file should list the flag too. Exit 2 stays for usage errors, and the out-of-memory and read-error paths are left alone.

Tests should cover four cases. First, a truncated archive renders with exit 0, writes the output file, and prints the warning with the suffix on stderr. Second, the same file with `--strict` exits 1 and prints the warning without the suffix. Third, a complete drawing under `--strict` exits 0 with nothing on stderr. Fourth, a drawing whose objects are all present but whose block definitions are missing gets the block wording. It is also worth checking that a relative input path reaches the body as an absolute, normalised path.